When an annotation file is opened, anything the viewer cannot read or does not recognise is silently dropped. That includes regions with no "Zoom" or no vertices, non-region children of <Regions>, <Plots>, a layer with no "Id", and extra elements under the root. The next save then erases it from the file, along with work done in other tools.

What is wanted instead: every such element is written back unchanged, in its original place among its siblings. The user is told once, under "Annotations Not Shown", that some content is not displayed. The document can also report how many elements it kept this way.

Today the loader reads what it understands and throws the rest away. In the rich test file, regions 3 and 4 fail to read, so they are dropped, and no dialog appears. The layer without "Id" is skipped, because readLayerElement returns false when the attribute is missing. The comment inside <Regions>, the <Plots> child and the extra root child are also gone. The write-back then reproduces only what was understood. That is a silent loss, and it matters because these files are shared with other tools.

The fix belongs in AnnotationLayer. I want the layer to remember the order of what <Regions> holds: the column headers, the regions by runtime id, and kept elements. A region drawn later is simply appended. A kept element should be held as a shared, never-mutated XmlElement, so that layer copies, which the annotations dialog edits, share it cheaply. Keeping the whole original tree and diffing it against it would be tempting, but order among siblings is easier to preserve if I keep an explicit ordered list. The copy constructor and operator= must carry regionsOrder and keptChildren along.

Some edge cases need care. When reading takes the tree apart, children are unlinked in order, so each is first in its list; otherwise they are copied. Relinking by appending walks the whole list every time, so I prepend in reverse instead. During rendering, a lent element may be needed twice. An element can sit in only one list, so lending one that is already lent must hand back a copy the tree owns. New regions must never reuse an "Id" held by a kept <Region>, so the layer exposes those numbers, with 0 for a non-number. The document-level parts still need a look: the skipped layer and the root extra have to be kept at the document's level in their places, and the count has to be summed across layers.

The test should pin the following. Exactly one dialog appears, titled "Annotations Not Shown". getKeptElementCount is 6 for this file. Only two layers and three regions are still shown. The written text has regions 3 and 4 between 2 and 5 exactly as read, and the comment follows them inside <Regions>. <Plots> follows <Regions>, and the Id-less layer and root extra precede the second layer. Separately, the never-lose tests cover the case where another viewer changed the file on disk: that file is kept under a new name before the save.